When an older journal without its KI column is opened, the column is added and its values are filled in as two separate steps. If the fill fails after the column exists, the journal is left with an empty KI, so it counts no regions. Later starts never repair it, because the column now exists. Adding the column and filling it should succeed or fail as one step, so that a failed upgrade is simply tried again at the next start.

At startup, EnsureTables probes the journal's KI column with QuerySingleValue. If the probe returns kQueryFailed and soundBeforeWriting agrees, it runs two RunSql statements back to back. The first is the alter table that adds KI as Char(2). The second is the update that copies the first two characters of RecvText into it. Those two writes are independent. If the update fails, the alter table has already stuck, and every later start sees the column and skips the upgrade, so the empty KI stays for good.

I want both statements inside one Transaction that commits only when both succeed. I'll put this in a small helper in the anonymous namespace, next to ensureSpeedIndex. I'm not reusing RunSql because I need the exception to unwind the transaction. So I call db.execute directly and catch StoreError, as ensureSpeedIndex already does. I need to confirm that Transaction rolls back in its destructor when commit is never reached. I also need to check that this database engine undoes DDL such as alter table inside a transaction, otherwise the rollback leaves the column behind. When the upgrade fails, the journal simply keeps its old form; the comment will say the journal's view is expected to report this when it cannot open, but I should check that it does. A test should make the update fail after the alter and then check two things: KI is still absent, so the upgrade runs again, and a later successful start fills it.